When the converter walks source folders, each file is looked up by its whole path, once to take its stamp and again to open it. That means the path is resolved anew every time. If the folder is renamed or swapped mid-walk, a different file can be read than the one the listing found. We want files stamped and opened relative to the folder already open for listing.

Right now the header offers only StampOf(path) and StampedFile::Open(path), and both work from a whole QString path. Open encodes the path and calls open with it, then keeps the descriptor only when it is a regular file. The folder walk already holds each folder open through FolderReader, so the name it read can be resolved against that folder's descriptor. I am adding StampIn(folderFd, name), which does fstatat with links followed. I am also adding StampedFile::OpenIn(folderFd, name, path, why), which does openat and also passes O_NOCTTY. Open and OpenIn share one private Adopt(fd, path, why), so the regular-file check, the stamp and the error text live in one place and cannot drift apart.

OpenIn still takes the whole path, because Path() and Unchanged() keep working from it. Only the open itself avoids the lookup. Names stay as native QByteArray so nothing is lost to decoding. The FolderReader variant that has no descriptor falls back to StampOf and Open by path. The walk itself, which is probably moving to parallel lookups, has to call these. Tests should pin down that a FIFO, a device or a missing entry is refused with a reason, and that a link is followed.